The batch conversion in the command line tool writes its Japanese-and-English wording by hand. That covers result lines, tallies, the skipped-folder notes, the batch header and the cancel note. The same phrases also live in the message catalog and in the single-run path, so the two can drift apart. The conversion report is also fed by threading itself through each company's run, which ties reporting to execution. I want every batch message to come from the shared catalog with consistent glosses. I want the report built from what each company's run returns, and the report-file check to be shared with the non-CLI side.

Right now the batch code builds user text by string concatenation. One example is ResultWords, which returns "正常に終了しました。 (converted)" and similar. Others are the employee-count suffix "(社員 N 名)", the "は作成していません (not written)" note, the batch tally in TallyText, the two skipped-folder notes in NotePlan, and the "一括変換 (batch)" header in RunBatch. The cancel note is the only one that already uses the catalog, and it rebuilds the gloss by hand from TextOf and EnglishText. So each string repeats, inline, a Japanese phrase and an English gloss that the message catalog should own.

I'll give each of these phrases a MessageId. Then I'll ask platform for Glossed when the line wants Japanese with its English in parentheses, and for TextOf when only the Japanese reads right. The employee count inside the output line is one case of TextOf. Phrases with numbers or names take arguments, such as the tally's all/done and the output name in NotCreated, instead of being spliced in. The labels before a colon, like LabelBatchResult and LabelSkippedNoExport, become their own ids, so the colon and the joined list stay in this file. The single-run path and the progress line are moving to the same ids, so wording stays the same in every view.

The report is the second problem. RunCompany hands a ConversionReport to ExecuteRequest as the observer. RunCompanies brackets each company with BeginCompany, DescribeRun and EndCompany. That only works as long as nothing else observes the run, and it means the report has to be live during execution. I'll make RunCompany return the whole RunResult. It seems findings are gathered by a collector and carried on the result, but I still need to confirm that ExecuteRequest fills companyName, employees and findings. The loop then calls report.Add once with the shown name, the result and an optional RunDescription. I could keep the observer and just add an Add on the side, but that leaves two ways to feed the report. Building from the result is also what makes the report testable without driving the engine.

Edge cases sit in RunCompanies. A refused company, or one skipped after a cancel, never runs. It still needs a report entry, so I'll start each iteration with a default RunResult and copy company.whyNot into it before Add. Status is still taken from StatusOf(result.outcome) only after a real run. Otherwise it stays at the refused status or kExitCancelled. The old EndCompany was told "converted" only when status was kExitWritten and the run was not a check. I need to look at how Add judges that from the result, so that a check run is not reported as converted. I also need to check what a default RunResult's outcome means to Add for companies that were never run.

The report guard moves from cli to run, and ReportApartFrom splits into CheckReportApart, which judges the paths, and ReportAccepted, which tells the terminal. CheckReportApart takes the report path itself, so the call must now be guarded by options.report. RunBatch's early return with kExitCheckFailed stays as it is. The single-run ConvertOne changes the same way, and the includes swap cli/report_guard.h for run/report_guard.h plus platform/messages.h.

Tests should pin down several things. Each catalog-backed batch line should read as before where the catalog keeps the wording, including the cancel note. The tally should show the right counts in both check and convert modes. The report tests should build entries from results, not from Begin/End calls, and a company not run should still get a line with its reason. A refused or unrun company must not count as converted, and a check run must not count as written.